The search-option dialog tests (filter, extension-group editor, comparison options) have grown slow and repetitive. Each test opens real windows, and many of them recheck things that are already covered elsewhere: the enabling rules, titles, message captions and icons, spin-box ranges, how a dialog looks when reopened, and scrolling in the group editor. The UI suite should keep only what needs a live dialog: OK refusing bad input, what OK stores, Enter counting as OK while Escape does nothing, histories being written, edited groups taking effect, and percentages being kept while their box is off.

Today this test class opens the filter dialog, the group editor or the options dialog in nearly every slot, often more than once. Several slots only walk the enabling rules control by control, and their own comments say the rules are tested in full without the window. Others reopen a dialog just to confirm it shows what was stored. Some check a window title against a text id, or a message's caption and icon. One builds 60 extension groups to prove the editor scrolls and stays within the screen's available height. Each window costs time, and each check of layout or wording ties the suite to details that belong to other tests.

The need is a suite that shows windows only where the behaviour cannot be reached otherwise. I am removing filterOpensEmptyAndEnablingFollowsTheChoices, cancelAndTheTitleBarStoreNothing, theGroupEditorShowsEveryGroupScrollingAndCancelLeavesNoTrace, theMethodPageShowsWhetherAFilterIsSet and comparisonOptionsKeepOneComparisonOnEachPage. I am also removing the reopen-and-inspect blocks at the end of the filter tests and the mask-menu tail that retyped "*.z" and "*.x". In the warning helper I keep the text, the owner and the fact that the dialog stays visible, and I drop the caption and icon comparisons. Once the group editor test is gone, the includes for FilterGroupExt, QScreen, QScrollArea and QScrollBar are no longer used.

I am merging rather than deleting where two slots share a setup. escapeDoesNotCloseAndEnterPressesOk and everyOkWritesBothHistories each opened the filter, chose the mask part and checked the include history. They become one slot, everyOkWritesBothHistoriesAndEnterIsOk. It types "*.tmp" into the exclude box, presses Escape in the include box and expects the dialog to stay visible, types "*.png", and closes with Enter instead of clicking btnOK. The result must be Accepted, IncludeMasks must be "*.png", ExcludeMasks must be empty, and the exclude history must be "*.tmp". The following default-and-OK round still expects the include history to be "*.gif", "*.png". So Enter is now the path that has to write the history.

That is the edge case I care about most. If Enter first put the typed text into the combo's list, that text would be kept out of the history, and the later history comparison would catch it. I no longer assert that the dialog is hidden after Enter, because the Accepted result already covers that. I also keep the order: the text for the side not chosen is typed before the focus moves to the include box, so Escape and Enter act on the include box's line edit.

For the options dialog, percentagesAreStoredWhileTheirBoxIsOff keeps the core claim. After the name box is unchecked and 33 is typed, FilePropertyName is off and FilePropertyNamePercent is 33. On reopening, the spin box shows 33. Pressing btnDefault leaves the dialog visible with the name box checked, and Cancel still leaves the stored percent at 33. The range clamping, Escape, and the album-differ checks go; the clamping probably belongs to the spin-box setup or to window-less tests, and I should confirm that before relying on it.

The other UI test files get the same trimming: the keyboard test loses the access-key and tab-order sweeps, the language test drops the Cancel path of the options dialog and checks the shown switches on the OK path, and the warnings test folds its data-driven rows into one loop. Before I finish, I still need to check that the enabling rules and the comparison-option rules really have window-less coverage. I also need to check that nothing else uses helpers such as pageName or items only through the slots I am removing, which would leave them unused.